Message boxes wrap their text too early when the program runs with its own DPI scaling, for example at twice the size. A one-line message that fits on a single line at 96 dpi gets broken over two or more lines on a scaled screen. The text is drawn in the screen's larger font, but the wrap width is still measured as if the screen were 96 dpi. A one-line message should stay on one line at any scaling factor, as long as it would have fit at 96 dpi. Text that wraps at 96 dpi can keep wrapping. This keeps short notices looking as designed on high-DPI screens.

ShowMessage builds a plain QMessageBox and runs exec on it, unless a Responder is set, in which case the box is never built. Qt's message box turns on word wrap in its label and caps the label at 500 pixels. That figure assumes a 96 dpi screen, but the font is in screen measures. At a factor of two, text that was designed to fit within 500 pixels now needs about twice that width, and Qt wraps it. DpiFactor already gives the program's scaling for a widget, so I can tell when the box is scaled.

Qt sizes the box privately when it shows and again on each layout request. I subclass QMessageBox and override event. After the base class has handled Show or LayoutRequest, I measure again. I find the label by Qt's internal object name qt_msgbox_label, since there is no public accessor. I stop early if the factor is 1, the label is missing or not wrapping, or there is no layout. Otherwise I activate the layout and compare the label's unwrapped single-line width with its contentsRect. The difference is how much the box must grow. The limit is factor × 500, further capped at half the screen's available width when the box has a screen. If the widened box would go past that limit, I leave it wrapped, because that text would wrap at 96 dpi too. If not, I fix the size to the new width and to the layout's totalHeightForWidth at that width. That keeps the height in step and stops Qt from shrinking the box back later.

A test should check that at factor two a one-line message produces a box wide enough to hold its label on one line. It should also check that text longer than 500 pixels at 96 dpi still wraps, and that behaviour at factor one is unchanged.